Every checkpoint currently rebuilds the store blocks by copying every square of the world's store and comparing each block byte for byte against the previous checkpoint. On a large pattern where only a small region changes between checkpoints, that is a full pass over all the data every time. Checkpointing should cost roughly in proportion to what changed. Blocks whose squares were not touched since the last checkpoint should be reused directly, and the packed result must still unpack to exactly the same store as before.

Right now `pack` walks the store one element at a time through `ForEach` and copies each element into a `pending` vector. It closes a block when the multiplicative hash of the element's key ordinal has its top `blockBits` bits all zero, or when `pending` reaches `MostElements`. For each finished block it looks up the previous block with the same first key and reuses it only if a `memcmp` over the whole byte range matches. Reuse therefore still costs a copy and a compare of every byte, so an unchanged world costs as much to checkpoint as a fully changed one.

The store is already a tree of leaves, so I want to work at leaf granularity and use change tracking to skip untouched data. I'll iterate with `ForEachLeaf`, which hands me the leaf pointer, its items, its count and a stamp. I'll cut blocks only at leaf starts, testing the first item of each leaf with the same hash. To keep the average block size near what `blockBits` asked for, I'll subtract the log2 of `LeafCapacity()` and use the result as `leafBits`. If that reaches zero, every leaf ends a block. Because a leaf now adds many elements at once, the size cap has to be `>=` rather than `==`. I'll make `MostElements` an `int64_t` so it compares cleanly against the running count.

Reuse comes from a caller-held `StoreLayout`. It records the store's identity, the leaf pointers in order, each block's leaf range with a weak reference to its `StoreBlock`, and a sealed stamp. A block is taken without reading any bytes only when four things hold: the layout belongs to this same store, no leaf in it carries a stamp newer than `sealed`, a recorded block starts at the same leaf, and the leaf sequence matches pointer for pointer. The weak pointer may have expired, so a failed `lock()` just falls through to rebuilding. When rebuilding, I'll keep the old first-key byte comparison as a fallback. That covers callers that pass no layout and the first checkpoint after a store swap. After packing, I'll call `Seal()` and save the new layout. With no store at all, I'll reset the layout so stale pointers are never matched against a later store.

I could have kept element-wise hashing and only added dirty tracking. But boundaries chosen inside a leaf don't map onto leaf stamps, so I'd still need to read the bytes. Leaf-aligned blocks let a clean leaf range stand in for the content.

Several things around this need attention. `pack` now takes a non-const store, because sealing mutates tracking state but no squares; `packStoreBlocks` still takes `const World&` and reaches the stores through its pointers. The store classes need `ForEachLeaf`, `Seal`, `Identity` and `LeafCapacity`. Every mutation path must bump the leaf stamp. `FindOrAddElement` on an existing key hands out a writable pointer, so it has to `touch` the leaf. Other in-place writers probably need the same and still need a check. I'll skip empty leaves, since an empty store has one. Callers of `packStoreBlocks` need to keep a layout between checkpoints.

Tests should check several cases. Packing twice with no edits yields the same `shared_ptr`s. Editing one square through `FindOrAddElement` rebuilds only its block. A layout taken from a different store is ignored. With the layout omitted, packing still reuses blocks by bytes. Every case must round-trip through `unpack` to an identical store, including an empty one.